The sphere fit's inner loops, the objective, grid building and cluster growth, recompute each triangle's edge-plane normals, including a normalize, on every point test and volume evaluation. That is repeated work in the hottest paths. Precompute it once per mesh, and keep the results bit-for-bit identical.

Today the fit holds only a per-triangle plane array, m_planes, filled with PlaneFromPoints in the constructor, and passes that pointer to PointInMesh. The outside-volume code builds each edge-plane normal on the fly with Normalized(Cross(va - vb, normal)) for every triangle with no corner inside the sphere whose plane the sphere reaches, at every sample point. SphereObjective, BuildNodes and Grow call these across the whole mesh many times. I'll replace the plane array with an array of per-triangle frames, each holding the plane and the three edge normals, built once. The context will carry that frames pointer, and the framed overloads of PointInMesh and OutsideVolume will be used everywhere the fit calls them. Centroids stay as they are.

The frames have to come from the same expressions the on-the-fly path uses. That way the cached and uncached results match exactly, and existing fits don't shift. A test should compare OutsideVolume and PointInMesh with and without frames on a mesh and require identical floats. It should include degenerate triangles, which OutsideVolume skips when two corners are exactly equal.